Two test programs each carry their own identical replacement of the global operator new and delete family, so that a test can count heap allocations. The copies have already drifted slightly in style, and any further test that wants to check "no allocations after warm-up" would need a third copy. The counting hook should be defined once and shared by these tests, so the tests only read a count. That keeps the allocation checks consistent and makes new ones cheap to write.

Right now this allocation test defines its own anonymous-namespace atomic counter and a function, counted, that increments it and mallocs at least one byte. It also defines all the throwing and nothrow forms of operator new and new[], plus the plain, sized and nothrow deletes that free. The block-pool test has the same set under the name gAllocations, with only cosmetic differences. Both tests snapshot the counter after a warm-up call and assert on the difference afterwards.

I want one shared header that both tests include, exposing the count through ovfc_test::allocationCount(), which returns a value both tests compare as a long. The tests then only read it. Because a replacement operator new is a single program-wide definition, where it is actually defined matters. If each test is its own executable, a header with inline function definitions is not enough, since the replacement functions cannot be declared inline. So the definitions probably belong in one source file that is linked into each test program, or in a header included by exactly one translation unit per program. I need to check how the test targets are built before choosing.

The semantics have to stay exactly as they are: every new form counts, zero-size requests still get a non-null block, the throwing forms throw bad_alloc, and all deletes free. The tests must keep behaving as before. This test still requires the counter to be above zero after the first run, which proves the hook is really installed, and a zero difference after the second run. The pool test still expects exactly one allocation per round, and none across the 50 take loops.